On a device that stamps its takes, such as the SDL device, the play cursor jumps ahead to everything the device has taken until the first stamp after the cursor was set. When that stamp arrives, the cursor falls back. Games that poll the play position see it run ahead and then go backwards. The cursor should stay put until the device's first stamp, and never move backwards. A very long gap since the last stamp should also not make the position arithmetic overflow.

Today, when stamped_ is false, PlayedLocked returns taken_ and CursorsAt reports cursor_ as the play cursor. For a device that never stamps, that is right. For the SDL device it is wrong: SDL takes bytes before it has converted and stamped them. So between SetPlayCursor (which clears stamped_ and zeroes stampFrom_/stampTo_) and the first StampTake, the play cursor sits at the taken cursor. When the stamp lands, it snaps back to stampFrom_. The ring cannot tell these cases apart from its own state, because "not stamped yet" and "never stamps" look the same. So the device has to declare it when it attaches. I'll add SetStampedTakes and store the answer under mutex_ as stampsTakes_. When it is set and no stamp has come in, PlayedLocked returns stampTo_. CursorsAt then places the play cursor at (setAt_ + stampTo_) % size_, guarding size_ == 0, with the plain latency as unheard.

The SDL device calls this with true in Attach. The virtual device calls it based on whether it has a clock, and SetClock updates the rings already attached. Separately, elapsed nanoseconds times rate can overflow uint64 if a stamp is old. A take never runs longer than a few seconds, so I clamp elapsed to 10 s before multiplying. The result is still capped by stampTo_ anyway. The test should pin down that bytes consumed but not yet stamped leave the play cursor at the old stamp's end while the write cursor advances.